In the grid, pressing Enter on a masked cell whose text does not fit its mask does nothing at all. The editor stays open with no explanation. Enter should hand the value to the view so it can explain why the text is refused, the same way other refused values are reported.

A QLineEdit that has an input mask swallows Return and Enter while hasAcceptableInput() is false, so Qt never commits the text. Our refusal path never runs, and the user is left pressing Enter on an editor that gives no answer. The delegate already works out the refusal message and keeps the editor open, so all it needs is to be reached. The place to catch the key is GridDelegate's own eventFilter, because the view already installs that filter on its editors. I'll override it in the header as a protected member. When a line edit gets a Return or Enter KeyPress and its input isn't acceptable, I emit commitData(line) and consume the event. Everything else, including text that fits the mask, goes on to the base filter unchanged.

The test types "1x5" into the hours cell and then presses Enter. It should get exactly one dialog saying "15" is not a valid value for Hours, with the editor still open. After the text is fixed to fit the mask, Enter should close the editor and store the value. Since the commit is handled once the key's events have gone through, the tests probably need to wait for the dialog or for the editor to close rather than checking right after the keypress.